The "Find in Catalogue" window has several gaps. A search that names nearly everything fills the table without limit and uses up memory. A search that has started cannot be interrupted; the thread just keeps running. The medium list is read on the GUI thread, so a database that is slow or locked can freeze the window. The table has no plain Name column. Names and paths that are not valid UTF-8 show up garbled or get mangled on the way to the clipboard and the file manager. Opening a folder gives the user no answer when no file manager responds.

The window currently holds a private `Run` in a shared pointer and runs the search on its own thread. A poll timer moves matches into `CCatalogueMatchModel`, which grows without limit. The model's columns begin with Medium. Every column sorts through a table of `MatchOrder` values indexed by column. `FolderOpener` returns void, so a failure to reach a file manager is lost. The model's text comes from `QString::fromStdString` on the catalogue's bytes, so any byte that is not UTF-8 is replaced and cannot be recovered for the clipboard or the file system.

There is now a task object that runs one catalogue call on its own thread. It opens the catalogue there, stops the previous call when a new one starts, joins on destruction, and reports Done, Stopped or Failed through `finished`. I will use two of these in place of the hand-rolled `Run`: `m_searchTask` for the search and `m_mediaTask` for filling the medium combo. With that, a slow database blocks neither the search nor the medium list. A new search or closing the window stops the search in flight through the same path. `Found` becomes the structure the worker fills and the poll timer drains. `EndSearch` and `EndMediaList` handle the outcome, and `FillMedia` puts the names into the combo once they arrive.

To keep memory bounded I cap the matches shown at `kMaxMatches`, 100000. The window keeps `m_bMoreMatches` so that `ShowCount` can tell the user the list is cut off. `LimitMatches` lowers the cap for tests, and it applies from the next search on so a running search is unaffected.

A Name column goes first, taken from the last segment of the path. It has no search order, so `kColumnOrders` gets a nullopt at that position. `OrderColumn` reports which column the current order belongs to. `KeepSortableIndicator` moves the header indicator back to that column when the user clicks Name, so the arrow never sits on a column that did not sort. `FolderOf` has to handle a path whose only slash is the leading one, which means the folder is the root. Display goes through `ReadableName`. Copying the path probably needs a mime payload that carries the raw bytes, which is why QMimeData is included. `FolderOpener` returns bool so the window can tell the user when no file manager answered, and the main window's opener and its tests have to return a value.

Tests should pin down these behaviours. The matches stop at the lowered limit and the count says so. A second search stops the first without a `finished` for it. Closing the window mid-search leaves no thread running. A failing database shows its error and does not hang. The Name column shows the last path segment, and clicking it leaves the indicator on the sorted column. A root-level match opens "/". A non-UTF-8 path reaches the opener and the clipboard byte-for-byte. A false return from the opener is reported to the user.